Reports can only be saved as Shift_JIS, either as HTML or as comma-separated text. Text outside Shift_JIS is lost or garbled, and UTF-8-only tools cannot read the file cleanly. I want the save dialog to offer a UTF-8 CSV choice, written so spreadsheet programs recognise it as UTF-8. I also want the command-line checker to be able to write a JSON report, chosen when the output name ends in .json, and to treat .html the same as .htm. Machine-readable output matters for scripts and CI. An HTML report should declare the charset it is actually written in.

Today the header offers a save filter with HTML, CSV, text and all-files entries. ReportForm knows only kHtml and kCsv. FormatReport picks one of two formatters, and FormatHtmlReport always emits a Shift_JIS meta tag. ReportEncoding already has kUtf8, but nothing reaches it from the dialog. SaveDialog::ShowSave returns only the path, so the GUI cannot tell which filter entry the user picked. That leaves no way to ask for UTF-8.

The most direct fix is a second CSV entry in the filter, labelled as UTF-8, placed right after the existing CSV one. ShowSave then reports the chosen filter index through a new int pointer, and the caller compares it with kUtf8CsvFilterIndex, which is 2 because entries count from 0. I thought about guessing the encoding from the extension instead, but both CSV entries use *.csv, so only the filter index can tell them apart. Every implementation of SaveDialog, including test fakes, has to take the new parameter. The code that shows the dialog still needs a look to map the index to ReportEncoding::kUtf8.

Next, I am replacing FormatReport with ReportBytes, which takes a whole ReportFormat and returns bytes ready to write. A Shift_JIS report is converted with Utf8ToCp932. A UTF-8 CSV gets a byte order mark so spreadsheet programs detect the encoding. A UTF-8 HTML report passes "UTF-8" as FormatHtmlReport's new charset argument, so the meta tag matches the bytes; the default stays "Shift_JIS" so existing callers are unchanged. JSON ignores the encoding and is always UTF-8 without a BOM, because a BOM breaks many JSON parsers. WriteReport probably should call ReportBytes; I need to check that it does not convert a second time.

For the checker, ReportFormForCheckerName upper-cases the path and tests the suffix. .HTM or .HTML gives HTML, .JSON gives JSON, and anything else gives CSV. This also fixes .html, which previously fell through to CSV. JsonRow escapes quote and backslash, writes control bytes below 0x20 as \u escapes, and passes other bytes through untouched, which is fine because the input is UTF-8. Status is null when absent. The row number is parsed with std::stol from the No column, which would throw on an empty or non-numeric cell; I should make sure that column is always filled. The checker's option parsing is also moving into a separate options file, and its usage text needs the new forms.

Tests should cover the following. The filter string and index 2 must line up. Suffix detection should be case-insensitive, including ".HtMl", and a name shorter than the suffix must not match. JSON escaping should handle quotes, backslashes and a tab. The status field should be null when there is no status. The UTF-8 CSV should start with EF BB BF while the JSON report has no such prefix. The UTF-8 HTML meta tag should read charset=UTF-8. The Shift_JIS output should match the bytes produced today.